The marker suggestion tests compare only the true peak against libebur128. The integrated loudness that suggestions report (IntegratedLufs) is never checked against that reference, so it could drift without any test failing. That drift could come from a coarser or partial measurement, from dropping high frequencies, or from gating a long file wrongly. I want the integrated loudness to agree with the library's figure over every sample, within a stated margin per kind of material. The material should include pure tones, music, 8-bit mono, broadband noise with strong highs, and a long song whose loudness rises and falls.

Today TruePeakAgreesWithTheLibrary builds a sine, a short song and an 8-bit mono copy of it. It dumps each to raw 16-bit samples, feeds them to an ebur128 state opened with EBUR128_MODE_TRUE_PEAK, and compares the per-channel maximum with s.TruePeakDbtp within 0.2 dB. It never looks at loudness, although the analysis reports IntegratedLufs. The analysis is also being reworked: one HopSeconds now drives both the momentary and short-term windows, and the reader re-reads a few seconds around the start and the end. A loudness check that follows the library is the best guard against that rework going wrong.

I'll widen this test rather than write a separate one, because it already has the raw samples and a library state. Opening the state with EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_I and calling ebur128_loudness_global gives the reference from the same samples at no extra cost. A single tolerance does not fit every input. If our measure runs at a lower internal rate, it may weigh the top of the spectrum a little differently than the library does. So each case carries its own margin: 0.15 LU for music, the 8-bit copy and the long song, and 0.5 LU for the quarter-rate sine and for white noise. The noise may differ by as much as 0.4 LU. The margin is still tight enough that losing the highs outright would fail. A struct array of path and loudnessLU, walked with a structured binding, keeps this readable. The test name becomes LoudnessAndTruePeakAgreeWithTheLibrary, and its comment says why the noise is there.

The new inputs need care. The white noise is three seconds of stereo at gain -6, generated with sox -R so the file repeats exactly from run to run. A flaky random input would make a fixed tolerance meaningless. The 30-second song uses tremolo 0.033 90. That is close to one slow swell across the file, loudest in the middle and much quieter at the ends. This exercises the relative gate and a file long enough to be measured in parts, where summing parts wrongly or dropping the quiet edges would move the result. Silence stays out of the loop, because integrated loudness is not finite there and the existing silence test covers that path.

The loudness assertion should use EXPECT_NEAR, not ASSERT_NEAR, so a loudness miss still reports the true-peak result for the same file, and the reverse. The sine's extra sample-peak check stays as it is. SCOPED_TRACE(path) already tells the cases apart.

This test pins down that IntegratedLufs tracks the library's gated integrated loudness within the stated margins for tones, music, low bit depth, broadband noise and a long varying file. The true peak stays within 0.2 dB as before. Whether the header's new description of re-reading around the start and end needs its own test is worth a separate look. This one only checks the whole-file figures.